When I render stems, muted pads, pads silenced by another pad's solo, and pads whose only steps lie past the pattern's length still come out as WAV files full of silence, with nothing to say why. I would like `--stems` to write a file only for pads that actually sound, and to list each skipped pad with its reason, so the stem folder matches what I hear. The usage text should also say which sample rates are accepted, how long a WAV or MIDI render can be, and that progress is shown on a terminal.

Today `writeStems` skips a pad only when its pattern word is zero. Every other pad gets a solo state written and a 32-bit render. A pad with steps can still be silent in the mix, though. It may be muted. Another pad may be soloed. Or all its set bits may sit at or beyond `pattern.length`, so they never play. Each of these produces a stem file that is all zeros. `renderStems` then prints it alongside the real ones, and the usage text promises "one 32-bit float WAV per pad whose track has a step", which describes the bug rather than the intent.

I'll put the decision in one place, a `silentBecause (pattern, pad)` helper that returns an empty string when the pad sounds. Otherwise it returns a short reason. The checks run in a fixed order: no steps at all, then steps only outside the mask `(1u << length) - 1u` (the reason names the length), then muted, then not soloed while some other pad is. The order matters because the first cause found is the one reported. "No steps" is more useful than "muted" for an empty pad. The mask only holds while `length` stays below 32, so I need to check where the length is read and clamped. I compute the file name before the check, so a skipped pad is listed under the same name its stem would have had. I return skipped pads to the caller as a vector of file name and reason, not as an error, because a skipped pad is not a failure. The CLI prints "Skipped N silent pads" only when there are any, followed by one line per pad. That keeps output unchanged for patterns where every pad sounds. `PatternDocument.h` must stay reachable from `Stems.h`, since the helper takes the document type.

The same pass threads a progress callback into `renderWav`, and the usage now says progress goes to standard error while it is a terminal. The wiring that detects the terminal still needs a look on the calling side. The usage also gains the accepted sample rates and the WAV and MIDI length limits, stated as refused before anything is written. I have to confirm that the argument checks actually enforce exactly that list and those bar counts. It also mentions shortening names too long for the file system, which `stemFileName` must really do, so I'll verify that too.

A test should pin down four cases: a muted pad, a pattern with one soloed pad, and a pad whose steps all fall beyond the length all produce no file and the expected reason text, while an ordinary pad still renders. On success, written plus skipped should always account for all eight pads.